When Menu.txt is damaged or missing so that the menu has no Play button, the game currently sits on a menu that cannot be left. Instead it should report which file is at fault and stop with a failing exit code, so the problem is visible.

Right now Menu::Initialize walks the level's buttons and assumes one of them became `selection`, then calls SetButtonLook on it and goes on ordering the list. If Menu.txt is damaged and has no Play button, `selection` is empty. The player is then left on a screen with nothing to press. The robustness test even accepts that outcome as fine. I want the menu to notice this right after the loop: print a line naming Menu.txt and saying the game cannot start, set the engine's exit code to 1, call RequestQuit, and return before SetButtonLook touches an empty reference. I could fall back to a default Play button, but that would hide a broken required file. Stopping is more honest.

For this, the engine gets an `exitCode` member that defaults to 0, and RunGame returns it instead of always returning 0. I guard against a null `Framework::engine` so the menu can still be built without one. The robustness test should now expect the damaged Menu.txt case to end the game with exit code 1. Every other damaged file should still let Play work.